The screen-saver show cannot yet run inside a screen-saver daemon's window on X11. Today it always behaves as the main saver. It takes a message filter that ends the show on input, it can open a second window when there are several monitors, and it handles system keys and hides the mouse itself. When a daemon hands over its window, for example through XSCREENSAVER_WINDOW with -root or through -window-id, the show should appear inside that window at the window's size. It should follow the window when it is resized and leave input, grabs and the cursor to the daemon. It should also end quickly, without asking for a password, when the process is asked to stop.

At present the TSSWindow constructor takes only the arguments and the path to itself. It configures the screen-saver component in every case as the main saver, with system keys disabled and automatic mouse hiding. FormCreate always installs a message filter that routes to DeactivateScrSaver, and it sets MultiMonitor whenever more than one monitor exists. Inside a daemon's window each of these is wrong. The filter would end the show on input that belongs to the daemon, a second window would cover a monitor the daemon never gave us, and grabbing keys or hiding the cursor conflicts with the daemon's own locking.

I am adding a daemon window handle to the constructor, defaulting to 0 so existing callers are unaffected. When it is set, I turn off MainScreenSaver, SystemKeysDisabled and AutoMouseHide before Loaded() runs, disable our window so it takes no input, and reparent it into the daemon's window. In FormCreate I skip the message filter and force MultiMonitor to false. I considered maximizing the window or reading the daemon window's geometry once. Neither works, because the daemon resizes its window whenever it likes. So I hook OnResize, and the Qt window's SetBounds has to call OnResize when the width or height actually changes.

Following a resize means resizing the picture control and repainting the background at the new client size. The picture already on screen also needs recomposing, not just the next one. I cannot recompose in the middle of a transition, because a transition is drawing into the surface. So FollowResize sets a resized_ flag and recomposes at once only when no transition is running. RestartTimer, which runs when a transition ends, also calls the recompose step. The recompose returns early if nothing has been loaded, there is no current picture, or a video is playing. I wrap it in a catch so that a failed compose just waits for the next picture.

Ending on request needs a way past the password check. FinishScreenSaver should skip VerifyPassword when a skip flag is set, and a public EndOnRequest sets that flag and finishes. If a transition is running, the existing abort path still waits for the transition to stop before closing. The daemon holds its own lock, so asking for our password would be wrong.

The unit test should start in /s mode with a daemon handle while password use is on. It should check that the window is parented to the handle, is disabled, installs no message filter, does not mark the screen saver as running, leaves the cursor count alone and is not maximized. After SetBounds grows the window, the surface width and a far-corner pixel should match the current picture. Calling EndOnRequest should close the window with no password prompt. An X11 test should cover both -window-id and XSCREENSAVER_WINDOW with -root. It should compare the window region against compositions at the old and new sizes, and check that SIGTERM gives a quick clean exit with an empty temp folder.